When the session bus is frozen, so that something listens but never answers, the mail checker hangs at start-up. Qt and its plugins reach for the session bus early and then wait on it forever. These are the accessibility bridge, IBus through the portal, Fcitx and the portal platform theme. The program should notice this and start anyway without those bus-backed features, saying why. Programs it launches later, such as the mail program, should still see the user's own environment.

Today run() goes from preferX11() and the font warm-up straight into constructing QApplication. The header already has busAnswers(), which probes an address for a first authentication line within a time limit, and reachBus(), which reaches a bus asynchronously. Nothing guards Qt's own first contact with the session bus, though, and that first contact waits for good. The AT-SPI bridge asks for its bus at the first widget. The IBus portal, Fcitx and the portal theme ask while the application starts. So I need to know before QApplication exists whether the bus answers. I add SessionBusProbe, which runs busAnswers on a std::jthread from construction so the probe overlaps the font warm-up. answered() joins that thread and reports the failure. run() waits up to 1000 ms.

If the bus does not answer, I can't patch Qt's code paths, but they all read the environment. QuietSessionBus sets AT_SPI_BUS_ADDRESS to a path that fails at once and sets NO_AT_BRIDGE, and only when the user has not set them. It unsets IBUS_USE_PORTAL, and unsets QT_IM_MODULE and QT_QPA_PLATFORMTHEME only when they name fcitx/fcitx5 or xdgdesktopportal/flatpak/snap. It records each change and restores it in end(). Qt reads AT_SPI_BUS_ADDRESS only when the bridge is built, so end() first calls QAccessible::isActive() while the quiet values are still in place, and only then restores. That call runs only if a QGuiApplication exists. fontconfig reads the environment too, so fonts.join() must come first. Tests should pin down that values the user set survive, that unset variables come back unset, and that nothing changes when the bus answers.